Two level-check test fixtures each have their own copy of the same setup: run the test from the repository root, where the game finds its assets, and forget the level count before and after. That copy-paste should become one shared definition, so the two copies cannot drift apart as more such tests are added.

Right now ShippedLevelsSearch derives from testing::Test. It keeps old_working_directory, and its SetUp changes the working directory to DELVINGER_SOURCE_DIR and calls ForgetLevelCount. Its TearDown calls ForgetLevelCount again and restores the old directory. The ShippedLevels fixture in the other test file has exactly the same body. The cause is plain duplication. Both fixtures need the same environment because the level files are found relative to the current path, and the level count is cached between tests. I'll put that behaviour in one base fixture, InRepositoryRoot, in a shared header under tests/levelcheck. Both fixtures will derive from it, and ShippedLevelsSearch keeps only its ReplaySetting::Images member and its ExpectNoShortcut helper.

The order matters. The level count has to be forgotten after the directory change in SetUp and before the restore in TearDown, so that no cached count leaks between tests or into other suites. The new header needs the same includes the removed code relied on, <filesystem> and whatever declares ForgetLevelCount, and probably a note on the build setup so it's picked up. The ShippedLevels test file also swaps its literal 60 * 60 tick bound for 60 * Program::ticks_per_second. For tests, the existing suites should pass unchanged, which shows the shared fixture still sets up the same working directory and level-count state.